While a confirm question is open, its message or informative text can change under it, for example to say that the answer no longer matters, or when a send's progress text moves on. Today the box refits itself to every new text, so its buttons jump under the pointer, and an informative text that goes empty makes its room vanish. The buttons should stay where they are for as long as the question is open.

Today LiveText holds only a getter and an optional follow hook. The confirm contract says an informative text that becomes empty leaves. A QMessageBox refits itself to every new text, so whoever shows the question cannot know how much room to keep. The fix is to let the question size itself once, for the longest text it may ever show. So LiveText gains an `alsoShowing` that records the other texts it may come to show, `texts()` to list the present one with those, and `moves()` so the dialog can tell that an empty informative text may later fill and needs its label from the start. I keep this in LiveText rather than passing a separate list to `confirm`, because callers such as AskedAt::consequence already build the LiveText and know the alternatives. The comment on `confirm` changes as well: an emptied text leaves blank room and the buttons stay put.

The dialog side probably reserves label height from `texts()` and stops refitting on layout requests. DeviceWork should pass its longest state texts. A test should check that `texts()` starts with the current text and includes the added alternatives, that `alsoShowing` leaves the original LiveText unchanged, and that `moves()` is false for a fixed text.